The page-title command and the head-snippet commands (prevent right click, protect text, disable the image toolbar) behave differently depending on which window they come from. From the source window they always edit the source text, even when the composer is the view showing, so the page the user sees is not the one that changes. The composer has its own copy of the same steps, and the two copies already drift apart. Either window should edit the document of the view showing, with the same prompts, messages, message order and caret placement.

In the source window, the local pageTitle helper asks for the title and runs PageSnippets::pageTitle on window->area's text. It then splices the result in with DocumentCommands::applyAt. The local headSnippet helper calls addHeadSnippet on the same area, and after a successful add it calls tellSnippetAdded. Nothing here checks whether the composer is what the user is looking at. ComposerWindow::PageTitle and HeadSnippet do the same work another way. They first copy the composer into the source with kCopyRewrites, edit Quorl()->area, and then call writeBackDocument. In the composer a script is announced before the page takes it and a tag after, while the source window announces both after the add. So the commands sit on the wrong target in one window, and the message order differs between the two.

I want one implementation of each command in DocumentCommands. It takes the ComposerWindow whose document it edits, or nullptr for the source text, and hands the edit to WholeDocument::apply as a whole-document edit. The source window names its target with WholeDocument::showing(false). The composer passes its own document view. I could instead keep the SourceArea helpers and make the source window check the composer itself, but that would keep two copies of the copy-and-write-back dance. Going through the whole-document path also gives the rollover dialog and any later command one route. The applyAt, addHeadSnippet and tellSnippetAdded helpers then have no callers here and can go. The bind lambdas stop capturing area for the three head-snippet commands and window for the page title, but the bookmark and layer commands still use area.

Edge cases. Cancelling the title prompt must change nothing. A page with no place for the title is left alone without any message, so a refusal with an empty text must not show a box. A page with no head end tag still shows the refusal text. The caret should end behind the inserted text. Tests should check that the right document changes when the source or the composer is showing, and that the script message comes before the edit and the tag message after.